The JPEG 2000 decoder accepts a PPM marker segment in the main header but then ignores it. A codestream whose packet headers were moved into PPM therefore decodes as if the headers were missing, and the picture comes out wrong. PPT in tile-part headers already works. PPM should work the same way, so that such a codestream decodes exactly like the same codestream with its headers left inline. A codestream that uses both PPM and PPT is not allowed by the standard and should be refused rather than decoded by guesswork.

Today handleMarker returns true for 0xFF60 and nothing else happens. The comment there says packed headers in PPM are not supported. PPT does work: readPpt appends each segment's bytes, after the Zppt byte, into the current tile's tcp.ppt buffer and sets pptSeen. The packet reader probably takes its headers from that buffer when pptSeen is set. So a PPM-only codestream reaches the packet decoder with no packed headers, and the decoder reads header bits out of the tile body, which holds only packet bodies.

The cheapest route is to feed PPM data into the same tcp.ppt path rather than teach the packet reader a second source. PPM is not per tile, though. It lists the headers of every tile-part in codestream order, each group prefixed by a 4-byte Nppm, and the data runs on across segments numbered by Zppm. So I gather all PPM segments into one decoder-level buffer, myPpm. I require each Zppm to equal the number of segments seen so far, which rejects out-of-order or duplicate segments. The buffer grows the same way tcp.ppt does, to at least double its size.

The headers then have to be handed out one tile-part at a time. The natural point is in decode, after the tile-part header markers are handled and before readSod, for the tile myCurTile. At that point I read Nppm, check it against the bytes left, append those bytes to that tile's tcp.ppt, and advance a read position. A tile with several tile-parts gets its groups concatenated, so pptLen resets only when pptSeen is still false. A read position that would overrun, or a count too large for the remaining bytes, fails the decode.

PPM and PPT together must be refused, and I need to catch both orders. The main header comes first, so readPpt can simply fail once any PPM segment has been read. I also add a fromPpm flag on cJP2Tcp. A tile whose pptSeen is set without fromPpm then got a real PPT, and taking PPM headers for it fails too. The flag also lets a second tile-part of a PPM tile append without being mistaken for PPT. I declare the two new methods next to the existing readPpt and the four new members in the header.

The test takes an existing SOP/EPH fixture and moves each packet's header bytes, the span from just after SOP up to and including EPH, into one PPM segment placed before the first SOT. SOP stays in the body. The test fixes Psot for the shorter body and checks the decode matches the original with zero difference. It then inserts a small PPT before SOD in that rebuilt codestream and expects the decode to fail.